The recursive search behind fileFindInTree walks directories with its own opendir/readdir loop. It filters "." and ".." by hand, checks errno after readdir, and threads a bool and an out-parameter back up through every level of recursion. That duplicates what the project's shared directory enumeration helper already does and makes the search hard to read. The search should use that shared helper instead. Callers must see no change: the first match comes back as before, and any enumeration error still yields an empty result.

Today findInTree opens the directory itself, skips "." and "..", and treats a null readdir with nonzero errno as failure. It reports that failure by returning false, with the match carried in the String& out-parameter. Each recursive call has to check both the return value and whether found got set. I want to replace this with os::DirEnum, whose next() yields entry names and whose path() gives the joined path. The dot-entry check and the errno handling then go away, probably because DirEnum handles both. I still need to confirm that it skips "." and "..". I also need to confirm that it throws both when opening the directory fails and when reading it fails, since the top-level opendir failure used to be reported as false.

Because DirEnum throws, I make findInTree return a String directly, empty when nothing is found, and let errors propagate as exceptions. The recursion collapses to "if the subtree returned a hit, return it". fileFindInTree keeps its null checks for dir and name, wraps the call in a try, and turns any Exception into an empty String. So callers still get "error ends the search, nothing found". I could catch errors at each level and keep going, but that would change behaviour: an unreadable subdirectory would no longer abort the search.

Some behaviour has to stay as it is. Symlinks to directories are still not followed, because the directory test uses lstat. A name only matches when stat on it succeeds. A subdirectory is searched before its own name is compared. Tests should cover a match found several levels deep, a missing name returning empty, a nonexistent root returning empty, and an unreadable subdirectory ending the search with an empty result. A symlink cycle should finish without hanging.